The 9x disk-read request layout (the DIOC register block, the packed DISKIO block and the drive numbering) is built inside the 9x sector reader. The fake platform and the POSIX emulation each keep their own copy. They can drift apart without anyone noticing. The layout should live in one place that the reader, the fakes and the tests all share.

Today the 9x reader's source defines DiocRegisters::Bytes, DiocRegisters::FromBytes, DosDriveNumber and PackDiskIo, along with the 0x7305 function code and the carry-flag mask. The POSIX emulation keeps its own private Registers struct, and the fake platform decodes registers from a raw span. So three places encode the same 28-byte register layout and the 10-byte DISKIO packing, and a mismatch would make the fake agree with itself rather than with the reader. I'm moving all of it into a shared platform header, referred to as platform/vwin32_request.h. The packer becomes a DiskIo value with Bytes(), because that keeps the three fields named together. FromBytes then takes the array directly instead of a pointer, and the 0xFFFFFFFF ECX value gets a name, kDiskIoRequest.

This reader test only needs its include switched to the new header and its packing call updated. The expected bytes must stay exactly the same: 64 00 00 00 01 00 78 56 34 12, with the address moved down to offset 6. DosDriveNumber("A:\\") must still be 1. The recorded DeviceIoControl bytes must match unchanged, which proves the shared encoding kept the layout.